When the setup script is bad, or a baseroot reference cannot be resolved, the error message reads "Not enougth actual parametrs!". It is misspelled, and it never goes through translation, so it stays in English while the text around it, such as "the file is missing.", is localized. Users should see a correctly spelled message in their own language.

Right now the header declares InvalidScriptText as a char16_t literal, and every failure path in resolveBaseroot and readSetupScript builds its message with QString::fromUtf16. No translator ever sees that string. The reasons that follow it are already wrapped in QCoreApplication::translate with the "SetupScript" context, so the message comes out half English and half localized. I will turn the constant into a plain char literal marked with QT_TRANSLATE_NOOP("SetupScript", …) and fix the spelling to "Not enough actual parameters!". lupdate can then pick it up, and each failure path in resolveBaseroot and readSetupScript calls QCoreApplication::translate with the same context at runtime. Using tr() isn't possible because these are free functions. Marking it NOOP keeps it a single constant that tests and callers can share. The header now needs to include QCoreApplication.

The type change breaks every user of the constant. The baseroot test's prefix check has to switch to QString::fromUtf8. Under the untranslated default locale, translate gives back the source text, so that check still holds. I should also search for other fromUtf16(InvalidScriptText) calls elsewhere in the project. A test should pin down that a failed baseroot lookup produces an error starting with the corrected text and naming "baseroot".